Installing a product writes its files one at a time on a single thread. Each file is read from the archive, decompressed if needed, and written before the next one starts, so a large installation is slow even on a machine with many cores. The files should be extracted in parallel, and the installation should otherwise behave exactly as it does now. The log must stay in list order. A held file must still be offered Retry. The first failure must still be the one reported, a confirmed Cancel must not count as a failure, the byte counts must stay the same, and the rollback must still be able to rely on the record and the count of positions.

Today InstallWorker loops over the classic list. For each position it calls WriteListFile inside a retry loop with RetryHeldFile, then adds the on-disk size to InstalledBytes, logs "Wrote", and on failure calls Damaged or Failed and breaks. WalkTree does the same for a tree product's files, using ExtractItemToFile, and it handles folders with CreateDirectoryA in that same loop. All of this is serial. Decompression and writing for one file finish before the next file is even looked at.

I want to hand the actual data transfer to worker threads and keep everything with side effects on the dispatching thread: logging, dialogs, result bookkeeping, and the record in the output archive. So each file becomes a task that carries a data offset, stored size, flags (XFER_DECOMPRESS or the XOR key), extracted size and path. It also carries a finish callback that runs in list order. That callback is where the current tail of the loop moves: retry while held, count bytes, log, and report failure. Only the first failure is reported, because by the time a later file finishes, an earlier failure may already have filled result.status. A file stopped by an abort returns true, as before. Retries run synchronously inside the finish callback, through MakeListFile or ExtractTaskHere, so the Retry dialog still comes from one thread.

Not every classic position can go to a worker. The uninstaller at position 0, an entry whose data lives in the record, and an entry missing from the archive all need WriteListFile on the dispatching thread. ListFileTask marks these `here`, and MakeListFile is the fallback maker for them. size_checked stays false because a classic entry's data carries its own length. Folders in WalkTree stay inline. They must exist before any file under them is written, and since they are made in list order on the dispatching thread, that ordering holds naturally. The folder retry loop then no longer needs DataResult at all, and the only failure left for it is Failed.

The parameter that stood for the cluster size in WalkTree becomes an extractor pointer. The cluster value moves into WriteRun, which is the context shared by the finish callbacks. The checking pass passes nullptr, and because its loop condition tests for null, it never touches the extractor. The loops in both functions now also stop when the extraction reports it has stopped (ExtractingStopped). A finish callback returning false is how a failure stops further dispatch. The break I would otherwise rely on no longer works, because the outcome is not known at the point where the task is handed over.

Ordering with the record matters. record_start is set right after position 0 only if the extraction has not stopped, on the assumption that the uninstaller is written and finished immediately. That assumption needs checking in the extractor's implementation. The tree walk has to run before EndExtracting, because it feeds the same extractor. EndExtracting must drain every outstanding finish before the record is closed with AddArchiveRecord, since result.record_end and status may change until then. FilesExtracted is still incremented on dispatch, which matches its existing meaning of positions the rollback deletes.

Tests should cover several cases: a log that stays in list order with many files; a failure in a middle file that reports that file and writes nothing after the stop is seen; a held file that gets the Retry prompt and then succeeds; Cancel during extraction ending as an abort rather than a failure; InstalledBytes matching the serial result, including a file cut short; and a tree product whose uninstaller record is complete and can be read for rollback after a failure.